The split-frequency handle's value box throws away what was typed if the user leaves it with Tab or a click elsewhere. Only Return sets the value. The knobs' value boxes keep what was typed in that case, so the two behave differently for no good reason.

Typed numbers that use the real minus sign (U+2212), as pasted text often does, should also count as negative, both for the knobs and for the handle, including in an exponent.

Tests should state both behaviours for the knobs as well as for the handle, so the two kinds of box stay alike.

The tile-knob test types into a knob's value box through a `type` helper. That helper opens the editor, calls `test_support::typeAndPressReturn` and checks that the box is no longer being edited. Every case is therefore confirmed by Return. The knob cases keep their text as a plain `const char*` that goes straight into `type`. The split-frequency handle wires `onFocusLost` to hide the box, so a value typed there and left by Tab or a click is dropped. The knob boxes keep it. I want one rule for both: Return, Tab or a click sets the value, and Escape does not.

For the tests I turn the shared helper into `typeAndLeave`, which takes a `Leaving` value. That value is either a Return key press or a `focusLost` with `focusChangedByTabKey`, followed by running the message loop. I keep `typeAndPressReturn` as a thin wrapper so existing callers need no edits. The knob `type` helper gets a defaulted `leaving` parameter that stays on Return, so only the cases that care must say otherwise. I add `leaving` to each case, defaulting to Return. I also split the case table to one entry per line, because the new fourth field makes the packed layout hard to read.

The minus-sign cases need care with encoding. Building a `juce::String` from a `const char*` that holds non-ASCII bytes is not a UTF-8 decode, so I convert each case's text with `juce::String::fromUTF8` once. I use that string both for typing and for the failure messages, and I mark the field as UTF-8. I cover U+2212 in three places: leading a number with a unit ("−7 st"), inside an exponent ("5e−1 %"), and together with focus loss on a negative value. I also add a plain focus-loss case on another knob. Whether the shared parser behind these boxes already reads U+2212 still needs a look; if it does not, it has to learn to.

On the handle, two edge cases matter. Return and Escape hide the box first, and the focus loss they cause arrives afterwards. So the focus-loss handler must commit only while the box is still visible. Otherwise Escape would set the value, and Return would set it twice. A press on the handle also takes focus from the box while a drag gesture is already open. In that case the typed value has to join that gesture through `setValueAsPartOfGesture` rather than opening a second one.

The tests should check several things. For the knobs, each range clamp, unit form and U+2212 form should land on the expected value, with the preset marked modified, whether the box is left by Return or by focus loss. For the handle, every typed form should hold under both ways of leaving. A press on the handle that steals focus should yield exactly one begin/end gesture pair.